The folder scanner follows symbolic links on its own while it lists a folder. A link is counted as whatever it points to, and a dangling or looping link simply disappears. Checking a link's target costs a stat on whatever drive the link leads to, and that cost is charged to the scan of the folder that holds the link. Callers cannot tell links apart from real entries, and they cannot decide for themselves whether or when to follow one. I want the listing to report links separately, each with where it leads, so the caller can check the target itself.

Today `kindOf` takes the entry type from `d_type` where the file system gives it. For `DT_LNK` and `DT_UNKNOWN` it falls through to `fstatat` with no flags, which follows the link. A link therefore becomes a File or Folder by its target, and a dangling one becomes Other. `ListFiles` keeps an entry only when it matches the pattern and `kindOf` says File. `ListSubfolders` keeps an entry only when it is not hidden and is a Folder. So a link is either silently merged into the real entries or silently dropped.

The trouble is that following the link happens inside the scan of this folder, under this folder's `CallClock::Call`. The target may lie on another drive, possibly a slow one. I suspect this is also why the slowfs test mount now names its source, so that two slow drives can be told apart, though I should check how the tests use that. The scanner should not reach into another drive on its own. Instead it should say "this entry is a link to X" and let the caller decide.

One option is to keep following links but under a separate clock. That still hides links from the caller and still stats the target during the listing. I would rather not follow at all. `kindOf` returns a new `EntryKind::Link` for `DT_LNK`, and the `DT_UNKNOWN` fallback uses `AT_SYMLINK_NOFOLLOW`, so a link on a file system without `d_type` is seen as a link too. The mode mapping moves into a small `kindOfMode` so both paths share it. For each link, `linkOf` reads the target with `readlinkat` against the open folder's descriptor, inside its own `CallClock::Call`. It decodes the target through `NativePath`. A target that is not absolute is joined to the folder path, as the system would resolve it, and the result goes through `QDir::cleanPath`. The link's name and that path go into a `Link` appended to an out list that both `ListFiles` and `ListSubfolders` now take. For callers that do want to follow a target, a public `KindOf(path)` does a plain `stat` (which follows) under a clock and maps the mode to File, Folder or Other.

Filtering has to stay consistent. In `ListFiles` the pattern check still runs first, so only matching links cost a `readlinkat`. Hidden entries are still skipped in both. Links are appended in directory order and are not sorted or held to `MaxFiles`; only the names list is. A dangling link is now reported rather than dropped, and whether it leads anywhere is left to `KindOf`, which answers Other. `KindOf` can never see a Link mode, because `stat` follows the link, so the default branch covers it.

Elsewhere, the header needs the `Link` type, the `Kind` enum, `KindOf`, and the new signatures. Every caller of `ListFiles` and `ListSubfolders` must pass a list and decide what to do with links. The `CallClock` include now comes from `platform/hang`, and `QDir`, `fcntl.h` and `unistd.h` are needed.

Tests should pin down several things. A link to a file or a folder appears in links and not in names. A relative target resolves against the folder and is cleaned. An absolute target is kept. A dangling link is still reported, and `KindOf` on its target gives Other. A link whose name fails the pattern is not reported, and neither is a hidden one. `KindOf` follows a link to report the target's kind.